When I type a character a grid refuses, such as a semicolon or a letter the file's encoding can't store, the refusal box appears. After I close it, the cell editor no longer behaves as it did. The edit gets committed or closed, or my next keystroke is lost. I want the editor to stay open with its text and cursor intact, so typing carries on exactly where it was.

Right now GuardedItemDelegate relies on the default eventFilter of its base. That filter treats a FocusOut caused by the window losing the keyboard as the planner leaving the cell. It commits and closes the editor, so the next key reopens it with the text selected. If the editor stays, the filter hands focus to the view, which swallows the next key. A modal refusal box is exactly that kind of focus loss. I'll override eventFilter. For a FocusOut with Qt::ActiveWindowFocusReason, it returns false when QApplication::activeModalWidget() exists and isn't the editor's own window. Everything else goes to ShownTextDelegate::eventFilter. This keeps the fix in the one delegate all editable grids share, so each caller of the box needs no focus juggling.

The tests need real boxes rather than the recorded ones, which means showRealBoxes and a helper that types the refused text mid-word. The helper then checks that the keyboard returns to the editor and types more. The personnels test should pin the saved bytes with "xy" inserted at position 3 and exactly one inform. Rattachements and the remplacements grid get similar tests.